The material curves can only be computed for the window's chart: three temperatures, a fixed span of shear rates from the chart's lowest to highest, a fixed count of points, and no pressure. The material tool needs to print a table of viscosities at temperatures, shear rates, point counts and a gauge pressure that the user picks, and pressure-dependent materials need that pressure applied. The ends of the table should be exactly the rates asked for. The rates between should read cleanly, for example 100 rather than 100.00000000000004. The chart must keep working exactly as it does now.

Today ComputeMaterialCurves takes a three-element temperature array. For each temperature it asks the viscosity model for ShiftFactor(t) and samples kPoints = 61 rates. Those rates are spaced evenly on a log scale between kLowestChartRate and kHighestChartRate, each computed as exp of an interpolated log. Nothing here lets a caller choose the temperatures, the rate span, the count or the pressure. Because every rate goes through exp(log), the ends and round decades come back slightly off, which is harmless on a chart but ugly in a table.

I'll add an overload that takes a vector of temperatures and a small rates description holding lowest, highest, count and pressure. Its defaults are the chart's rates, 61 points and zero pressure. The array overload then forwards to it with those defaults, so the chart keeps its old behaviour without a second copy of the loop. The shift factor gets the pressure; ShiftFactor probably needs a pressure parameter for this, so that still needs a look. In the loop the first point is rates.lowest and the last is rates.highest, taken exactly. The points between are rounded to 15 significant digits by printing with %.15g and reading back with strtod. That is simpler than rounding through pow10 arithmetic and gives the value rounded to 15 significant digits. The interpolated rates are computed only for k < count - 1, so a count of 1 never reaches the division by count - 1 and yields the single rate lowest, as the header comment says.

Tests should pin down several things. The chart overload still yields 61 points from the chart's lowest to highest. Custom ends come back bit-exact. A decade such as 100 inside the span is exactly 100. A count of 1 gives just lowest. A nonzero pressure changes the viscosity of a pressure-dependent material.